Several test sources and one header no longer match the project's clang-format style. Stream chains in the QTest data tables, long `answerOf` calls, a ternary continuation and a block of trailing member comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. A style check would also flag these files. The files should be brought into the formatter's canonical layout, with no change to any test row, value or behaviour, so that reformatting them afterwards changes nothing.

The data functions in this test file build each row as a single `<<` chain. Examples are the rows for "due", "prewarn" and "bought" in the first table, and the rows in the `plan` data table. Each chain puts the item name and the record string, two adjacent string literals, side by side on one line. Some rows in the second table also wrap the trailing `QList<A>` onto a hand-chosen continuation line. The configured formatter does not produce that layout. When one string literal follows another in a stream chain, it breaks before the second `<<` and aligns it under the first. It then packs the remaining operands up to the column limit. In the other test file, the `hideChangesFromListing` and `tick` lines run past the limit, and the ternary's continuation sits one column off. In the struct header, the trailing comments on `summary`, `due` and `description` are padded wider than the formatter's alignment.

There is no logic problem here. The problem is that running the formatter is not idempotent on these files. Any later edit that reformats the file drags these unrelated lines into the change. That makes real changes harder to review, and a formatting check would probably fail on them.

I considered two approaches. One is to fence the data tables with clang-format off/on markers to keep the one-row-per-line tabular look, which reads nicely. I prefer to accept the formatter's output. Off-markers spread exceptions through the tests, and every new table would need them too. The new layout still reads acceptably. The row name and the leading operands stay on the first line, and the record string, colour and expected result or actions follow together on the second. That keeps each record string next to the values it determines. Where the row name itself is long, as with "bought, and due again", the formatter moves the whole operand list to continuation lines. I leave that as it comes out rather than fighting it.

The main risk is changing data by accident while rewrapping. Every row must keep the same name, the same number of operands, the same order against the declared columns, and the same literals. That covers the record strings like "12/01/2026 1 007 3" and the "unreadable" cases, the `FieldColor` values, the `QDate` values and the `QList<A>` contents. The same care applies to the lambdas passed to `answerOf`, which only move to a new line. The header edit touches only comment padding, not member order or default initialisers, so layout and ABI stay the same.

Nothing else needs to change apart from the other files the formatter flags. Those are the sync engine test and the task-fields header, and probably any further sources that drifted in the same way. They should all be reformatted in the same pass, so the tree ends in one consistent state instead of being fixed file by file.

No new test is needed. The existing data-driven tests must pass unchanged with the same row names, and that confirms no data moved between columns. The real check is idempotence. Running the formatter over these files again should leave them byte-for-byte identical, and reviewing the change with whitespace ignored should show no difference at all.